When no firmware version can be named, GetFirmwareVersionText returns the user-facing MissingFirmware text as if it were a version. Callers cannot tell "no version" from a real one without comparing strings. It should report the absence directly and leave the wording to whoever displays it.

Today GetFirmwareVersionText returns the UserText::MissingFirmware string in three cases: the file cannot be opened for reading, the name is empty or fails HasAcceptedPrefix, or the name has no kVersionMarker. That mixes display text into a naming function and forces the header to include user_texts.h. It also makes tests compare against a copy of that text. An empty version, as with "HLX700V_.bin", is a real, valid result. So an empty string cannot serve as the sentinel. I'll return std::optional<std::string> and use std::nullopt for the three failure cases. The valid-firmware flag is still set only on the success path and is never cleared.

The callers then choose the text. CUpgradeDlg::GetFirmwareVersionText and the command-line listing each apply value_or with the MissingFirmware text, so the output shown to users stays the same. The header comment, the includes and the tests in both test files need updating to expect std::nullopt. The tests should keep "" as a distinct valid result with the flag set.